In the group write window's log table, the port column sits at the far right, after the long detail text. When the detail is wide, the port is pushed out of view, and with several ports in one round you cannot easily tell which radio was on which port. The port should come right after the time. The detail should come last and take whatever width is left, and a long detail should still be readable in full. The port list above the table is also taller than it needs to be.

Right now the log table's columns follow the `columns` array: time, serial, band, version, result, detail, port. `radioEnded` builds its cells in that same order, so the port lands in the last column. At the end of each round, `roundEnded` calls `resizeColumnsToContents` on every column. A long detail, such as a verify message listing differences, makes that column very wide, and the port ends up far off to the right. The port only matters when a round uses more than one port, which is exactly when the user wants to see it next to the time.

The fix is to change the order in two places that have to agree: the `columns` array that builds the headers, and the cells list in `radioEnded`. Port moves to index 1, right after time, and detail moves to the end. I'll add a short comment on the array so nobody moves detail back out of last place.

Moving the column alone isn't enough. As long as every column is sized to its contents, a long detail still sets its own width. So in `roundEnded` I resize every column except the last, and the detail keeps whatever width the table gives it. I still need to check how the table is set up. If the last header section stretches, detail fills the remaining room. Otherwise it keeps its default width. Either way, a long detail may be cut off, so each cell gets a tooltip with its full text. That way the whole message can be read by hovering. It's simpler than word wrap and doesn't make rows taller.

Something to check: the log file that `log_.append(LogRowOf(...))` writes has its own column order, built by `LogRowOf` and not by this table. Changing the table order shouldn't touch the file format, and I want to keep it that way, so any existing logs or tools that read them stay valid. I'll also lower the port list's maximum height from 80 to 64 so the table gets more room. Any code that reads the table by column index needs updating, and the tests are the obvious place.

In the group write tests, every `cell(row, col)` lookup after time shifts right by one. Serial moves from 1 to 2, band to 3, version to 4, result from 4 to 5, and detail from 5 to 6. Both the three-radio test with the repeated serial and the two-port test that collects serials need these new indices. Their expected values stay the same: "written and verified", "refused", the band mismatch message, and the "verify found 1 difference(s)" prefix. That confirms only the positions changed and the content did not. It may also be worth checking that column 1 holds the port name, since that is the point of the change.